When a window is created with a delayed first status, a net-off before the delay should drop that pending status only if the controller that left is the window's own. A net-off from some other controller must not cancel it, or the window's owner never gets its first status. Today the tests only cover the owner leaving, so this case is not pinned down.

The table-driven test for the delayed first status has three cases: status after the delay, window destroyed before, and controller left before. The net-off case is a boolean, `netOffFirst`, and it always calls `loop.list.cleanup(0, 0, kNodeA)`, the window's own controller. Nothing checks what happens when an unrelated node goes away. If `cleanup` drops pending delayed statuses without matching the node, no test would catch it. I still need to look at how `cleanup` matches the node before relying on this.

A second boolean for "other node" would be clumsy. Instead I am replacing the flag with `leftBefore`, which holds the node that nets off, or 0 for none. The existing cases keep their meaning: 0 for no net-off and `kNodeA` for the owner leaving. A new case with `kNodeB` expects `sizeDelayedStatus()` to stay at 1. The rest of the loop then checks that the status still goes out once the delay has passed. Using 0 as "none" assumes no real node in these tests has address 0, which holds for `kNodeA` and `kNodeB`.